When a Connection object is destroyed and it was the last one for a server, its network connections close at once. Workers in a batch are started one by one, and each creates and then drops its own Connection. The result is that every worker opens a fresh TCP connection, and for https also a fresh TLS handshake, even though the previous worker has only just finished with the same server. A Connection made shortly after the last one is gone should reuse the kept-alive network connection. Those connections should still close on their own shortly afterwards.

Today the session closes a server's kept-alive sockets the moment the last Connection object for that server is destroyed. Several tests depend on this. They check that `inet::testing::OpenSockets("127.0.0.1", port)` is zero right after the last Connection leaves scope, and one of them says so in a comment ("closed with the last Connection"). The downside shows when work comes in a sequence and never overlaps. Each new Connection arrives just after the previous one has gone, finds nothing to reuse, and pays for a new connection. Under a batch window that starts workers one at a time, this is the usual case, not a rare one.

I plan to hold the network connections open for about a second after the last Connection is gone, and to let a Connection created during that time take them over. I could keep them for the whole life of the session instead, since the code already has a per-server pool. But then idle sockets would stay open indefinitely, and "connections close when nobody uses them" would no longer be something we can promise or test. A short grace period keeps that promise, just a little later. The header comment needs to say this: connections close a second after the last Connection object is gone, and a Connection made meanwhile reuses them.

The closing is now delayed, so every test that checks for zero open sockets right away has to poll for it instead, with a 3000 ms bound. That applies to the hundred-downloads test, the page-fetch test and the three-hundred-downloads test. The untrusted-certificate test is the tricky one. Its last step makes a new connection and expects the kept TLS session to be resumed. If lingering sockets from the earlier attempts are still open, the new Connection could pick one of them up, and then no fresh connection is made and resumption is not what gets checked. So I assert that the TLS port's sockets have reached zero, within the same bound, before trusting the certificate again.

A new test should pin down the reuse itself. It makes ten Connections in sequence, each fetching one file and being destroyed before the next, with a 20 ms pause between them. It checks every body, waits until nginx has logged all ten hits, and expects nginx to report exactly one connection on the plain port. Finally it expects the open socket count to fall to zero within the bound.